The unpacking tests for package apply, one under DownloadApply and one under PackageApply, are skipped when the suite runs under Wine. The reason given is that Wine fails FlushFileBuffers on the volume handle for drive C:. Those tests should run under Wine like every other test, so that unpack and resume behaviour is also covered in that environment and not silently passed over.

Right now the test file defines SKIP_UNPACKING_UNDER_WINE, which calls UnderWine() and issues GTEST_SKIP. The macro's comment says Wine returns ERROR_INVALID_FUNCTION from FlushFileBuffers on "\\.\C:", so a package unpacked on C: is never durable there. The macro is used in PackagesAreUnpackedIntoTheSaveDirectoryAndKept and in AnUnpackCutAtAnyPointIsFinishedByTheNextPass. As I understand it, the durability step in the unpack code now deals with a failed volume flush in some other way. That is probably a change elsewhere, and I still need to confirm it so these tests can pass under Wine. Once that holds, the skip only hides coverage, so I am dropping the macro and both call sites rather than narrowing the condition.

UnderWine came from tests/common/UnixChild.hpp. I believe nothing else in this file uses that header, so I am removing the include, but I need to check for other users before I do. The cut-at-any-point cases matter most here. Under Wine, each way of leaving an unpack half-finished should still be completed by the next pass, and the save directory should keep both the text file and the 70000-byte binary.